When a solve target can't be reached, the note only gives the range of figures reached. If the target looks like a pressure typed in MPa or bar, or a temperature typed in kelvin, the user should be told what that value is in the targets' unit. A value that is simply out of range should get no hint.

Today `solve_note`'s "is not reached" note ends with the searched range of the variable. A user who writes PTFIN=0.4 sees that 0.4 Pa lies below everything reached and has to work out for themselves that they meant MPa. I want a hint appended only when the value actually looks like another unit.

For pressure outputs, the target must be positive, below 1e3, and below `reached_low`. For temperature outputs (output 0), it must fall in 233.15–673.15 and be above `reached_high`. Requiring the target to lie beyond reach on the matching side keeps reachable or merely distant values quiet. I'm putting this in the note rather than rejecting the value, because the solve itself is still valid.

The test runs `solve_case` on the textbook deck with VCONT as the variable, asserts `Solution::none`, and checks how each note ends:
- PTFIN=0.4 gives both the MPa and the bar readings.
- TFIN=400 gives 126.85.
- PTFIN=9e9 is far out of range but plainly in Pa, so it must end with the plain range and no hint.